When a conversion value with a unit contains arithmetic that fails, such as '1/0 in', the CLI reports a misleading error that blames the unit for not being a function. It should report the actual failure, division by zero, whether or not the formula library is loaded.

The test comment says the error should say what failed, not that the unit "is no function". So when evaluating something like '1/0 in', the evaluation error from the arithmetic is probably lost. A later fallback, likely one that tries to read the trailing unit as a function call, then produces its own error and hides the real one. I still need to find where typed-unit values are parsed and evaluated. The fix should keep the original evaluation error once the value-with-unit path has committed, not replace it with the unit-lookup message. I don't want to special-case division. Other arithmetic errors should come through the same way.

The library flag matters because the formula library may register names that change which path runs. So the test loops over both the default run and --no-library. It converts length from m to in, expects exit status 1, and expects stderr to be exactly "tanikon-cli: '1/0 in': 0による除算が発生しました" plus a newline.